The entry window's figure cells each carry their explanation as a stored tooltip text. For a month that adds up to some 50 KB in every open window. The hint should be made only when it is asked for, and it should still show the same text as before.

Right now TStringGrid::SetCells and SetCols make a fresh cell with new QTableWidgetItem(text) whenever none exists yet. That ignores any item prototype the owner set through QTableWidget::setItemPrototype. So a window that wants its own cell class, one that works out its tooltip in data(Qt::ToolTipRole) rather than storing it, never gets one from these paths. I'll route both through a small helper that clones itemPrototype() when there is one and falls back to a plain item otherwise. The helper then sets the text. This keeps the grid generic: it learns nothing about hints, it only honours the standard Qt hook.

The fallback matters because other grids set no prototype and must behave exactly as before. Cells that already exist only get setText, so cells created before the prototype is installed stay plain. The entry window has to install the prototype right after building the grid. It also has to keep the input its figures came from and drop it in ClearAll, so that a cleared cell shows no stale hint. Tests should check that a grid with a prototype gets clones for new cells in both SetCells and SetCols, and that a grid without one still gets plain items carrying the given text.